When the application folder is read-only, for example an installed copy the user cannot write to, the single-instance lock cannot be created, so the app cannot start or guard against a second copy. The lock should still work per application folder in that case. A genuine second instance must still be refused.

Right now acquire creates the folder, builds a QLockFile at lockPath(folder) and tries it. A lock left by a dead process is cleaned up as stale. If the lock file cannot be created because the folder denies writes, tryLock fails and acquire returns false, the same result as when another instance really holds the lock. I need to tell these apart. I'll move the attempt into a helper that records QLockFile's error. If the first attempt fails with something other than LockFailedError, I retry in QDir::tempPath() under a name built from a hash of the cleaned absolute folder path. That keeps one lock per application folder. If another holder already has the folder lock, I return false without the fallback, so two copies can't split across two locations.

The test takes write rights off a temporary folder, probably through a helper in a new FolderRights header, and skips if it can't. It then checks that the lock lands in the fallback path and not the folder, that a second acquire fails, and that the lock is free again once the first holder goes away. The test removes any old fallback file first. The header also needs a fallbackLockPath declaration and an m_error member.